The editor window of the CLAP plug-in on Windows is covered for normal use, but nothing checks how it behaves when it gets input it does not expect. A user can drag a file from Explorer onto the editor even though no control takes files. Other software can also post stray or malformed messages to the child window, such as a second create, unknown timers, private messages, or a drop with no handle. After any of this the editor must stay open and stay the only child of the host's parent. Its controls must still respond, and it must draw exactly as before.

The window tests already open the view into a host parent and compare rendered frames against a reference built from the current parameter values. Other tests confirm that a non-window parent is refused. None of them looks at the window procedure when it receives a file drop or a message with parameters no system would send. That is where a crash is likely, or a stray child window, or an editor that silently stops taking input. A WM_DROPFILES handle that the procedure never frees, or one it frees twice, is a typical example. So is a handler that trusts wParam or lParam, or a WM_CREATE that runs its init a second time.

I want a test that sends a real file drop. To avoid OLE, I build the HDROP by hand: a GlobalAlloc'd block holding a 20-byte DROPFILES header. The header gives pFiles = 20, a point, fNC = 0 and fWide = 1, and a double-null-terminated wide path follows it. GMEM_ZEROINIT supplies the terminators. I post it with PostMessageW. After that I post a short list of odd messages: WM_CREATE with a junk lParam, an unknown WM_TIMER id, WM_USER+1 with all bits set in wParam, WM_DROPFILES with a null handle, WM_CTLCOLOREDIT with no DC, an extreme WM_MOUSEWHEEL, and a bare WM_KEYDOWN. Posting rather than sending keeps the delivery order realistic. PumpMessages(100) then lets the editor work through the queue.

The assertions have to show that the editor still works, which is more than not crashing. IsWindow(child) must hold, and OnlyChild(host.Parent()) must still be child, so the editor has neither created nor lost windows. A drag on the oversampling switch must then set kOversampling to 1.0, which proves input still reaches the controls. Finally, Shows against ReferenceFrame with Step pins the drawing to the expected frame. I clean up with the gui extension's destroy.

The header layout needs memcpy, so the file needs cstring. If any of these checks fail, the window procedure probably needs fixes: free the drop handle itself, check lParam and wParam, and ignore messages it does not know. I still need to look at the procedure to find out.